After a resynchronisation, the received-data buffer reports the wrong length. Bytes that followed the recovered frame inside the rejected one get moved to the front too. Those extra bytes then get counted and handed out by the exchange and the relay. The received data should be exactly the recovered frame's own bytes.

DecodeAssembled loops over the assembled buffer. When m_RecvBTF.Decode rejects it, the loop looks inside the rejected bytes for the next kBtfSTX at position k, starting from 1 and stopping before m_iIndex. It moves the tail to the front and tries again. When a decode finally succeeds, it returns true but leaves m_iIndex as the length of everything moved. If the inner frame was embedded in a longer outer one, that tail carries trailing garbage. GetRecvData and whatever reads m_iIndex then expose more than the frame.

The simplest fix is to reset m_iIndex on success to the frame's real length, GetContLen() plus kBtfOverhead. I'd rather do that than trim during the shift, because only the successful decode knows where the frame ends. In the non-resync case this should leave the count unchanged, assuming the buffer then holds exactly one frame. That assumption still needs a check against how Feed assembles frames. The test extends the STX-inside-rejected-frame case so that GetRecvData returns exactly the good frame's bytes.